When the test's own Xvfb dies under the game, the check that the game ends promptly is skipped entirely for the Wine build. Wine builds should also be held to ending promptly with a failure status, instead of hanging or spinning. Only the Linux build should additionally be required to explain itself on stderr.

Right now the XServerGoesAway test bails out with GTEST_SKIP whenever GetOptions().wine is set. Its stated reason is that only the Linux program's own X connection is under test. As a result, the Wine path gets no coverage at all for a vanished X server. But the part that matters most, that the process exits by itself with a nonzero status rather than hanging, applies just as much under Wine. Only the second assertion doesn't fit Wine: the stderr log containing "zelkoria: ". Wine's display driver probably tears the process down without the game printing anything.

So I'll drop the skip and let both builds run the start, kill and wait steps and the WIFEXITED/WEXITSTATUS check. I'll return early under Wine right before the log is read, with a brief note on why. The name TheGameEndsPromptlySayingWhy no longer fits Wine, so it becomes TheGameEndsPromptly. The class comment gets reworded so that explaining why is a promise of the Linux program only.